Reading out a second-generation camera puts the whole frame into a frame-sized buffer before the rows are taken from it. On large frames every sample goes out to main memory and comes back, even when each row uses only its own samples in the order they arrive. For those frames I want read-out to keep only the samples still needed, so the transfers stay in the cache. Every row and return code must stay exactly as now, including after short or odd-length reads, failed reads, early ends and a cancel. Tests should prove that.

At present grabSecondGeneration lets the transfers write into cam.frame_buffer from frame_write_pos. The number of samples written is the distance from the buffer's start divided by two. The room left is the buffer size minus that same distance. locateRow gives each row a span inside the frame, and the loop keeps reading until the written count reaches span.end or the frame has no bytes left. Because the buffer position and the frame position are the same thing, the buffer ends up holding the entire frame, and that costs memory traffic.

The fix is to separate the two positions. I add frame_buffer_first, the frame sample held at the buffer's start. written() becomes frame_buffer_first plus the buffer distance, and room is measured from 2 * written(). When the rows are in stream order, the kept samples move back to the start of the buffer once the next transfer would go past a row and two transfers' worth... more precisely, past 2 * l + kWindowTransfers * max_transfer bytes. Only the samples of the row being read are kept, which is less than one row. I keep the full-size allocation rather than shrinking the buffer. That way the room and capacity checks, which guard against layout values reaching past the buffer, stay as they are. The window's size then only decides how often the move happens. The window applies only when bottom_rows is 0, tdirate is 0 and video is not running. In those other modes later rows need earlier samples, so they keep the whole frame. exposeSecondGeneration has to reset frame_buffer_first to 0 on the success path and also on the allocation-failure path.

Correctness is the main risk, so the test compares the two behaviours directly. A test hook, dwl::allowFrameWindowForTests, switches the window off, and the same scripted stream is then read both ways. Rows, return codes and the camera's asked list must be identical. The cases cover several situations: one-amplifier frames, where the caller asks for one column more than the area; a max_transfer of 7, so each transfer splits a sample across a byte boundary; pieces of 9 and 11 bytes, which are odd short reads; and an I/O error injected at a byte offset mid-frame. One case has a 3-byte end arriving early, and another combines both kinds of break. The two-amplifier layouts cover left plus right, offsets with a narrower image, and flush offsets with a wider image.

Each read also goes two rows past the frame, and rows are refilled with 0xEEEE before every grab, so any stray write or missing zero shows up. With the window on, I assert that frame_buffer_first ended above 0. Otherwise the test could pass without the window ever being used. For clean one-amplifier streams with even pieces and even transfers, the windowed rows must also equal the random samples themselves. At the end the hook is set back to true so later tests get the default.

The tricky edge is a cancel. DWLCancelExposure rewinds the read-out to row 0 without a new exposure. With the window, those early samples are gone. The grab must not index before the buffer. It should fail with -EIO and leave the caller's row zeroed, as an empty row does. A separate test reads all 40 rows of a 64-wide frame with max_transfer 256, confirms the window moved, cancels, and expects exactly that.

I still need to check that the cancel path and locateRow's span handling turn a span starting before frame_buffer_first into that failure. The row assembly should also index from frame_buffer_first rather than from the raw frame position.